The program can only use no card or the simulated instrument. A real PCI230 acquisition card cannot be driven, so the instrument cannot be run against real hardware. Users should be able to pick the real card through Comedi with `--card=comedi`, taking the first usable /dev/comedi0..7 device. They should also be able to name one device with `--card=comedi:DEVICE`.

In main, the card today is either a SimulatedCard, built from a SimulatorProfile, or a NoCard for everything else. The command-line side now has a Comedi choice and a cardDevice string, which is empty when no device is given. So main needs a third branch that builds a ComediCard. That card needs a LibComedi object that lives as long as the card. I declare it next to the SystemClock, before the card pointer, so it is destroyed after the card. The device path is a QString, so I pass it through QFile::encodeName to get the file-system encoding, not plain UTF-8.

When a device cannot be used I don't want the program to refuse to start. The ComediCard reports why on std::cerr, and the program then behaves as if no card were fitted. So the option does not fail, and main does not check a status the way the profile loading does. I also have to stop the test window from freeing the card on close. With a real driver, later windows would read zeros on handle 0. The test window test should check that no FreeBoard call happens.